Every batch tool form (Find Conflicts, Centerlines, Dissolve, Generalize and probably others) places the shared OK/Cancel/Help/Batch column, arrow and batch grid by hand. Each form also numbers its layout metrics in its own copy of the same loop. The forms should get this shared frame and numbering from one place. Every position and metric number must stay as it is today.

Today each form's constructor sets its own width and height and moves picParameters, fraOKCancel, the four command buttons, picArrow and ctlBatch1 with literal numbers. The numbers differ only through the parameter area's size and the form height. The frame is always the area width plus 45, and the form is 1380 wider than the area. The buttons step 420 apart from 120 down, and the arrow sits 60 below the Batch button's top. The grid starts 30 below the area and spans the form. So I'll have BatchToolForm derive all of it from the parameter width, parameter height and form height. Some forms probably stack their buttons from 60 down, 390 apart, so that spacing is a second stack choice rather than a separate method.

The metric loop is the same everywhere: a starting number, then two numbers per control in order. A helper that takes the first number and an initializer_list of controls keeps each form's list readable, and the header then needs <initializer_list>. A test should check, for each converted form, that every control ends up at the same position and size, and gets the same Left/Width metric pair, as before.